The test helper that points the game's share client at a local SOCKS proxy stores its registry values through a padded two-dimensional array. It works, but it reads as a workaround. Simplify it so each DWORD value is written plainly, with the same registry contents as before.

In UseProxy, values is declared as an array of two-element DWORD arrays, with the second element always 0. The loop passes values[i] to RegSetValueEx with a size of sizeof(DWORD). That decays to a pointer to the first DWORD of each row, so the registry gets 1, port and 5 for ProxyEnable, SocksPort and SocksVersion. The padding element is never read. It only makes the code look as if something wider is being stored.

I'll flatten values to a one-dimensional DWORD array and pass &values[i]. The bytes written stay the same, so nothing that reads these keys should change. The size argument stays sizeof(DWORD), and the SocksServer string write and RegCloseKey stay as they are. The names and values arrays must keep the same length and order, because the loop bound comes from std::size(names). A test that uses this helper should still see the proxy enabled on the given port with SOCKS version 5.